The instance-lock and handover code still depends on Qt for paths, folder creation and environment lookups. It should build and run on plain std::string and POSIX calls, so that it needs no Qt at all. The behaviour must stay the same: the lock goes in XDG_RUNTIME_DIR when that is an existing directory, otherwise in the data folder.

At present instanceLockPath builds a QString. It reads XDG_RUNTIME_DIR through qEnvironmentVariable and checks it with QDir::exists, falling back to dataFolder() from records/Folders.h. anotherInstanceRuns then calls QDir::mkpath on the parent folder and opens the file through QFile::encodeName with O_CLOEXEC and mode 0600. The handover code and the settings lock both get their folder by taking QFileInfo(instanceLockPath()).absolutePath(). Since those are moving to std::string, this file has to stop producing QStrings.

I'll read the variable with getenv and accept it only when it is non-empty and stat reports a directory, which matches the old rule. Otherwise I fall back to dataFolderPath() from records/FolderPaths.h. I'll split that out as lockFolderPath, so the settings lock and the handover code can ask for the folder directly instead of cutting it back off the file path. Folder creation and the open move into openMakingFolders, which FileLock shares. I still need to confirm that it keeps O_CLOEXEC and mode 0600, because the comment promises the descriptor is not inherited by children. A test should cover three cases: a missing runtime directory or a non-directory falls back to the data folder, an empty variable falls back too, and the lock file is created with its parent folders in place.